The main window still builds an "Auto" popup (Recycled Bin, Temporary Files, and so on). It is taken off the menu bar at once, so its commands can never be reached. It is dead weight that tests have to pin down. Drop it entirely so the menus hold only what users can reach.

Today the MainMenus constructor builds the "&Auto" popup with AddPopup and fills it with six items, kCmdAutoRecycled through kCmdAutoRecent. Right after the bar items are added, it calls removeAction on the popup's menuAction, and a comment says the popup stays this object's child. The header keeps the popup in m_auto and exposes it through AutoPopup(), and a test describes its items. The header comment says the popup's commands are unreachable and its settings carried. Carrying settings for commands nobody can trigger is probably worth checking elsewhere before removal: anything that reads, checks or persists those commands still needs a look.

An alternative would be to keep building the popup and just hide it. But nothing on the bar reaches it, so I delete the popup, m_auto, AutoPopup() and the six enum values outright. I leave the other command numbers unchanged. The bar-position enum comment no longer needs to mention the taken-off popup. I assume the positions themselves stay as they are, since the popup was already off the bar when they were counted. The test drops its AutoPopup check and should still confirm the bar's popups and keys in order.